The AVX-512 path of the brute-force nearest-point search is slower than it should be. Its fixed-size loops over small arrays of 512-bit vectors (the horizontal-totals reduction and the gathering of 16 candidate rows per block) may not be fully unrolled by the compiler. I want that hot kernel faster, with exactly the same answers as before.

`Totals` folds 16 accumulator vectors into per-lane totals. It runs a loop of 8 over `pairs` and a loop of 4 over `quads`, each combining unpacked halves through `Combine<M>`. `Avx512Stage` fills a 16-entry `lanes` array per block of candidates. Past `n`, it reuses the first candidate, and `valid` masks that lane off. All trip counts are compile-time constants. But if the compiler keeps these as real loops, the arrays are indexed by a runtime counter. They then probably live on the stack rather than in zmm registers, and that adds loads and stores to the innermost work of every query. The pruning hint added to the scan helps cut work elsewhere, but it leaves the per-block kernel cost as it is.

I could unroll by hand, but that would write out 28 near-identical statements and obscure the shuffle structure. A `#pragma GCC unroll` with the exact count on each loop keeps the source as it is and tells the compiler what I want. Clang probably honours the same spelling, but that is worth checking. Nothing semantic changes, including the tail handling when `n` is below 16. A test should pin down that the AVX-512 result matches the portable kernel bit for bit, for every metric and for a final partial block.